Several test files each carry their own loop that pumps Windows messages until a condition holds or a timeout passes. The copies differ in timing, sleeping and dispatch. The tests should share one way of waiting, so that the waits behave the same everywhere and are easier to maintain.

In the tip window test, WaitHidden measures elapsed time with GetTickCount. Until timeoutMs passes, it drains the queue with PeekMessageW and DispatchMessageW, checks that the tip is neither IsShown nor visible, and sleeps 20 ms between rounds. Other tests repeat the same idea in their own ways. One counts 500 iterations with a 10 ms sleep. Another calls TranslateMessage and blocks in MsgWaitForMultipleObjects. One routes messages through IsDialogMessageW. I want each of these to call a shared wtest::WaitUntil from tests/support/wait_until.h instead. It takes the predicate, a timeout, and an optional per-message handler for the callers that need PreTranslateMessage or dialog routing.

For this file the condition and the timeoutMs argument stay as they are. Only the pumping moves into the helper. One thing I still need to check is whether the helper's default dispatch matches this loop closely enough. It probably translates messages before dispatching them, and this loop does not, which should not matter for the tip. The tip show/hide test should still pass with the same timeouts.